When the machine has no usable OpenGL, for example because no EGL vendor library can be found, the model view shows nothing useful. The user sees "Loading..." or a blank area and is never told that rendering isn't available. The view should instead show a notice, in grey text near the top, explaining that the renderer can't run, and it should not show "Loading...". The window should still reach its ready state so the rest of the program keeps working.

When OpenGL can't come up, the view probably keeps drawing its placeholder "Loading..." in the middle, which suggests the model is still on its way when it never will be. The failure has to be caught where the GL context or renderer is created. From then on the view should paint a plain notice itself, without GL, and stop drawing the loading text. The window must still report "window: Ready" so that smoke runs and scripted use behave the same as on a working system. I still need to look at exactly where context creation fails and whether the failure is reported or just leaves the view empty.

For the test I can force the failure without changing the test harness. I point __EGL_VENDOR_LIBRARY_FILENAMES at a json file that doesn't exist in the scratch directory, so no EGL vendor gets loaded. Then I run the program on the sample STEP file from mkmodel with -D -Q, a parser configured through machine/Korvala.conf, and offline turned off. KORVALA_SMOKE_SCREENSHOT saves a PNG of the window, and I check the pixels instead of reading widget state.

The check counts pixels close to a grey of about 100 per channel, meaning the summed channel distance from 100 is under 30. The top 200 rows should have more than 500 of these, which shows the notice text is there. The band from 80 rows above the vertical middle to 10 rows below it should have none, which shows "Loading..." is gone. This assumes the notice is drawn in that grey and placed near the top, so the notice's color and position have to match the test. Both row loops are clamped to the image height.